When the music list file is edited, a line ended by a lone CR can end up directly in front of a blank LF line. Read back, the CR and that LF form one CR LF, so the blank line silently disappears. An added or removed entry should change only its own line and leave every other line, blank ones included, in place.

Today the writer splices the list by concatenating byte ranges. A Remove appends everything after the removed line to the text before it. A Set that adds a name appends the rest of the file after the inserted line. Mend copies each line's text and its end. None of these looks at the seam. If the part before the seam ends in a lone '\r' and the part after starts with '\n', the reader sees one CR LF, and a blank line is lost. "[音乐]\ra=1\r\n\nX" with "a" removed is one such case. The fuzzer's line-keeping check should catch it once its expected drop and add counts are right.

I want one small helper for every place that appends after a line end. It turns a trailing CR into CR LF only when the next bytes start with LF. That keeps the same line and text and preserves the blank line. I would rather do that than re-scan the whole output. InsertLines reserves one more byte for the extra LF. The tests should cover both cases: adding "b" after "[音乐]\ra=1\r\n\n[x]\n", and removing "a" from the example above.